The language-choosing logic for the editor lives inside the main form, so other programs sharing the language files cannot pick a language the same way. It should be shareable: keep a valid stored choice, use the UK English default for a blank one, and fall back to the first file otherwise. Also, a plain "Hint" line with no number is mishandled, and looking up a hint's number always matches its first occurrence, even when the caller needs a later one.

Today parseLanguageText reads the number after the first four characters of any property containing "Hint" with wholeNumber. What that returns for an empty or non-numeric tail is probably a fixed value, so an unnumbered "Hint" lands on a slot the rules never meant. I want to parse it strictly as a 32-bit integer and, on failure, use a per-ruleset index for unnumbered hints. The existing bounds check against hintCount still discards anything out of range, so a ruleset can leave unnumbered hints out by making that index negative. hintNumberOf scans from index zero. I'm adding a starting index, clamped at zero, so callers can skip entries they have already matched. Every caller has to pass it, so I still need to check each call site.

The selection rule in TMainForm::chooseLanguage should move here as a plain function over the names and the stored string. With no names it gives the default name. With one name it gives that name. A stored value shorter than two characters means the default. A wanted name that is not in the list gives the first name. The main form then calls this function and a shared menu helper. Tests should cover each branch of the chooser, an unnumbered hint, a junk suffix such as "Hintx", an out-of-range number, and hintNumberOf with a negative, zero and mid-list start.